The transition-date and saving-minutes tests need to keep compiling once the project gets a nested namespace of its own that shares GoogleTest's name. Their trace messages refer to GoogleTest's message builder by an unqualified name, which would then probably resolve to the project's namespace instead and break the build. The tests should build and report the same trace context either way.

The loops in the TransitionDate and SavingMinutesAt tests label each case with SCOPED_TRACE built from testing::Message(). The test bodies call TransitionDate, Rule and SavingMinutesAt unqualified, so they probably sit inside namespace meridiana. A companion header is about to open a meridiana::testing namespace that re-exports the world_test ScopedTz helper. Its own comment says that inside namespace meridiana, GoogleTest's names must be written as ::testing::. Once that namespace is visible, unqualified lookup of testing from inside meridiana finds meridiana::testing first and stops there. meridiana::testing has no Message, so these three traces would fail to compile.

The smallest fix is to fully qualify the name as ::testing::Message in each SCOPED_TRACE: the two TransitionDate loops and the SavingMinutesAt loop. I prefer this to renaming the new namespace or adding a using-declaration, because it follows the convention the header states and keeps working no matter which headers are included. The trace text stays the same, so no assertion changes. Other test files that write testing:: unqualified inside meridiana probably need the same fix and still need a look. The real check is that the test target builds with the new header included and that these cases still pass with the same per-case trace output.